Lookups for every instance of one component class, whether all of them or those within a circle, walk every entity in the map. A map holding thousands of entities pays for this each time. These lookups should touch only the entities that have that component, still in creation order.

Both getAllInstancesById and getInstancesInCircleById loop over mMap.getEntities() and ask each entity for getComponent<T>(), so the cost grows with every entity in the map, not with those that carry T. The map is gaining a per-component index, exposed as getEntitiesWithComponent<T>(). It returns entities in creation order, like getEntities, and it also matches classes derived from T. Switching both loops to it keeps the order and the set of results the same while skipping the unrelated entities.

I keep the getComponent<T>() and null checks inside the loops. They still fetch the component pointer, and they cost nothing extra. The circle query still reads the TransformComponent for each hit as it does now, so that part stays unchanged. The map's test should pin down that the indexed list matches a full walk through adds, removals, entity destruction, reused ids and clear. The index is keyed on the derived class, so queries for a base class such as DamageComponent need covering too.